The board tests and the magic-window tests include frame-cost benchmarks. They time rendering with a wall clock and fail if a frame takes 200 ms or more. That result depends on the machine and its load, so it says little about whether the code is correct, and it can fail on a slow or busy runner.

Instead, the suite should check behaviour that does not depend on the machine: the board's own paint loads both seats' animated avatars with all their frames, and each avatar advances a frame when its timer fires.

The person and picture-item fixtures should also be shared with other board tests rather than kept private to this file.

FrameCostWithTwoAnimatedAvatars writes a six-frame GIF into a QTemporaryDir and gives it to both seats of a CBoard under a CManualTimerDriver. It then grabs the board 50 times, advancing the clock by 150 each time, and measures the average with QElapsedTimer. It prints that average and requires it to be under 200 ms. The only functional assertion is that the own seat's picture has 6 frames.

The timing bound tests the host, not the code. The interesting behaviour is that both seats load their pictures through the board's paint and both animate, and that is checked only weakly. The rival seat is never inspected, and neither is the active frame. The manual clock already makes frame stepping deterministic, so I can assert exact frame indices and need no wall-clock measurement.

I am replacing the benchmark with a test named for what it checks: PaintAnimatesBothSeatsAvatars. After the first grab, I loop over kLocOwn and kLocOther. For each seat, Painter().AvatarWindow(loc)->Picture() must be non-null, have FrameCount() equal to 6, and sit at ActiveFrame() 0. After one clock.advance(150), both must be at ActiveFrame() 1. The frames are written with a delay of 15, so an advance of 150 should be exactly one step; that probably means the delay is in hundredths of a second, and I should confirm that in the GIF reader. The non-null check is an ASSERT, so the second loop can dereference safely. Streaming loc into each message shows which seat failed. Checking frame 0 before the advance also shows that painting alone does not move the animation.

Moving Person, person() and pictureItem() into a shared support header for board tests is better than copying them again. The header is tests/support/board/AvatarItems.h, used through testing::. I am adding the GIF construction there as testing::writeWalkingAvatar, so other tests can get the same walking figure. The helper must keep producing six frames, or the FrameCount expectation breaks. I will also check that nothing else in this file still relies on the removed local definitions. With those gone, QElapsedTimer and <cstring> are no longer needed here. QPainter and the GifWriter include stay, because other tests in the file probably still draw images and write GIFs. I still need to confirm that for each include before finishing.

The magic-window tests have the same problem. FrameCostAt300Pixels times alphaToRegion(RenderFrame()) over 20 frames and uses the same 200 ms bound. I am removing it rather than rewriting it, since the neighbouring tests already cover the mask and the rendered frame. Its include of AlphaRules.h and QElapsedTimer appear to be used only by that test, so they go too. It also reports the timing with RecordProperty; any reporting that reads that property would need a look.

Finally, the new board test must pass deterministically under the manual timer. It must not depend on painting order between the two seats, so I check each seat independently rather than comparing one against the other.